When a number field in the reconstruction panels has a typo, such as "13o.5" in the centre-of-rotation box, it is silently read as 0 and nothing tells the operator. A bad value then drives the whole run. The field should visibly flag input it cannot parse, and the flag should clear once the text is a valid number again.

Fields like Cor in procCtrl, the colour limits, the data limits and offset, the calc region edits, and MultiTimes and ExpTime are plain QLineEdits. Their text is probably parsed with a toDouble or toInt that gives 0 on failure, so a mistyped value goes into the calculation without any warning. I want one helper that watches a line edit and marks it while its text does not parse. Writing a validator or a style update into each panel would drift apart. The helper takes a kind, Real or Integer, because MultiTimes is a count and a value like "2.5" should be flagged there. For the mark I reuse ButtonStyle::failed from statestyles instead of inventing another red, and I clear the style sheet when the text is valid.

Each panel has to call this helper on its own fields: Body, CtPanel, SelectDataFiles, and presumably ProcCtrl for Cor, which still needs a look. I still need to decide whether an empty field counts as failed. The test in laterControlsDoNothing pins the round trip on Cor: setting "13o.5" gives ButtonStyle::failed, and setting "130.5" gives an empty style sheet. That covers both setting the flag and clearing it, and it runs through setText, which means the check has to follow textChanged rather than editingFinished.